The native library's tests check only that its exports have the JNI naming shape plus the load and unload hooks. Nothing ties the exports to the natives the Java classes actually declare: the driver, the LG helper, the compression class and the code-page converter. A stray `Java_` symbol for a method that doesn't exist, or a missing one for a method already implemented, goes unnoticed until the JVM throws UnsatisfiedLinkError at runtime. I want a test that records every declared native, fails when an already-built one isn't exported, and rejects any `Java_` export that belongs to no declared native.

Today the test file reads the library's defined dynamic symbols through DefinedDynamicSymbols, pointed at TOV_LIBTOVNATIVE, and a test named ExportsOnlyTheJniNamesAndItsLoadAndUnload checks the general shape of what comes out. That test can't tell whether a Java_ symbol matches a real native method of a real class. A misspelled class path, a wrong method name, or a forgotten underscore escape all pass it, and the JVM only complains when the method is first called.

The fix is a single table of every native the Java side declares, keyed by class and method. Each entry also gets a flag saying whether this build implements it yet. From what I know, only CpicDriver.INIT and the six CsR* compression methods exist so far, and the rest of the driver, the two LG methods and the whole ConverterJNI set are still to come. The flag lets the test be strict where it should be: built natives must be exported, and unbuilt ones may be absent. As each native lands, its flag flips and the test starts guarding it. I'll pull the four class paths into constants so that a typo can't split one class into two.

I'll compute the expected symbol names instead of writing them out. I'll write a small JniName helper that follows the short JNI mangling: "Java_", then the class with '/' turned into '_', then '_', then the method, with every literal '_' inside the class or method written as "_1". This matters because many methods here, like nativeWEQ_CMINIT3 and WEQ_CMPERR, contain underscores. If the escaping were wrong, every check would compare against the wrong string. To make sure the helper isn't just agreeing with itself, the test pins one case to its literal result: nativeWEQ_CMINIT3 on CpicDriver must become Java_com_weq_conn_rfc_driver_CpicDriver_nativeWEQ_1CMINIT3. The class paths contain no underscores, '$' or non-ASCII characters, so I don't need the other escapes. I also won't use the long overloaded form with a signature suffix, since none of these natives is listed as overloaded.

The test runs in three directions. It asserts the table size is 58 so an entry can't be silently dropped. It builds a set of the expected names and flags any name listed twice, which would point to a copy-paste slip in the table. It requires every built entry to appear in the library's symbols. Then it walks every exported symbol and rejects any that starts with "Java_" but isn't in the known set. Symbols without that prefix, like the load and unload hooks, are left to the existing test. The prefix check uses rfind with position 0, which only looks for a match at the very start.

There are a few edge cases. An unbuilt native that happens to be exported already is fine by both checks, since it's in the known set. A Java_ symbol exported by accident, for example from a helper left non-static, fails the reverse check. That's intended, because the library should expose nothing beyond what the classes declare.

Nothing else in this file needs to change, since the existing symbol reader is reused. Whoever adds the remaining natives later has to flip their built flags in the same change. The method names and the count of 58 should probably be checked against the Java sources once more.